When the program is killed from outside, by a hang-up signal or by the user closing the terminal window, any edits not yet saved in the record editor are lost without warning. Users who close a terminal by accident lose their work. The wanted behaviour: if the editor holds unsaved changes when the program is ended this way, the records are written to a separate task file called RESCUE.TSK beside the file last opened, which the user can later open and save under a name of their choice. The program must still exit promptly and must never overwrite an existing file.

Today a hang-up simply ends the process. Whatever the editor holds in memory goes with it, and the task file on disk stays as it was at the last save. The platform layer gets the signal, but nothing above it is told, so the edit session's changed flag and the record store never get a chance to reach disk. Closing a tmux pane or terminal sends the same hang-up, so both cases fail the same way.

The fix has several parts. The platform needs a callback it can run when the program is ended from outside. The shell side then checks whether an edit session exists with its file marked changed. If so, it writes the store's records through the existing replace-file steps (start, write, end), so the rescue copy goes through the same temporary-file-then-rename path as a normal save and is never left half written. I write to a new name rather than into the opened file, because the user never asked to save. The rescue should hold exactly what the editor had, and the original should stay untouched. The directory goes beside the task file last opened or saved, so the directory-of-path helper in the replace code has to become public. If that directory cannot take the file, for example because it is read-only, I fall back to the directory the program was started in.

For edge cases: a file named RESCUE.TSK may already exist, in any letter case. I probe attributes and try RESCUE1 through RESCUE9, and give up rather than overwrite. No session, or a session with no change, means no file at all. An empty store should still give a valid empty file. The Program's initializer needs one more slot, a null session pointer, for the editor to fill in. How the editor sets and clears it needs checking.

The headless tests should cover a hang-up in the editor writing the changed records beside the file, with the original unchanged and exit status 129. They should also check that no rescue file appears when nothing changed, that taken names are skipped, and that the fallback to the start directory works.

The end-to-end test in this file covers the real terminal. For each of the two ways out, a SIGHUP to the program's pid (found with pgrep under the pane's shell) and a tmux kill-pane, it opens a two-record JOBS.TSK in a temp directory and changes the first record's leading "O" to "Z". After the kill it checks that the process is gone within ten seconds, printing how long that took. It then reads RESCUE.TSK and checks that it is 1024 bytes, starts with "ZNE", and still holds "TWO" at offset 512. The test needs iostream for that printout. It cleans up the directory and the tmux session on each pass so the second iteration starts fresh.